An idle device link has no way to sleep until data arrives: callers can only poll the socket over and over, which burns CPU and adds latency. Sockets should let a reader block until bytes arrive or a timeout passes, and let another thread wake it early.

Today the socket interface in this header offers open, close, clone and queue-count queries, but nothing to wait on. A reader loop must keep asking for the queue count, so an idle link spins. The FTDI driver layer can already block inside its reader on a condition variable, so the socket interface should expose a wait that reaches down to it. I am adding two virtuals to DeviceISocket. waitForData(timeoutMs) defaults to a short pause through Idler::sleep, capped at 1 ms, so sockets that cannot really block still work and never stall longer than asked. interruptWait defaults to a no-op. That is why the header now pulls in device/Idler.h.

Making them non-pure keeps every existing socket compiling. Only the FTDI socket overrides them. It forwards to the driver when it holds a handle and falls back to the default when it has none. The tricky case is an interrupt that lands before the wait starts. The contract says a pending interrupt ends the next wait at once, so the wake is not lost. Tests should pin that ordering, check that a wait returns on its timeout, and check that it returns early when bytes arrive.